A scheduled message does not reliably keep the delivery report choice it was sent with. The server and the local archive should both reflect that choice, and `archive --scheduled` should show it. `replace` should keep the earlier choice unless the user passes `--report` or `--no-report`. A text-only replace must not quietly switch reports on or off, because users are charged for reports and rely on them.

Up to now, filing a scheduled message probably decides `HasDeliveryReport` from the message id alone. The scheduled info given to `FileScheduledMessage` holds only the time, a count and a name, so it cannot say whether a report was asked for. A replace then has no stored choice to keep and likely falls back to a default, so the archive and the server can disagree. I will add the report flag to that scheduled info. It is stored on the archive item only when there is also a message id to ask by, so a message with id 0 still files without a report even if one was requested. On `replace`, I take the current choice from the existing item unless `--report` or `--no-report` overrides it, and I send that choice to the server again. The send path and the recipients unit tests also have to pass the flag.

The CLI scenario should walk one message through several states. It is sent quietly, then given only new text, then switched to `--report`, then given new text again, then switched to `--no-report`. After each step it checks both the account's `:notification=` value on the simulator and the `, report` marker in `archive --scheduled`. That way a text-only replace is proven to keep whichever choice came before it.